Battle units keep no record of how long it has been since they last fired, and the records attached to a unit, such as burns, never advance with the battle's frame. As a result, anything that depends on a unit's time since its last shot has nothing to read, and a burn on a unit just sits there instead of running its course. Each unit should count the time since it last fired, and every record attached to it should run once per battle frame using the battle's frame step. Both should happen whatever state the unit is in.

SIM_BattleUnit::Update prunes the visual's emitters, fetches the battle, and takes `step` from `battle.frameStep`. It then goes straight into the switch on `state`, and each case handles its own work. Nothing in that function touches the unit's `attachments` list. The attachment base class only answers `IsFinished`, so a burn or similar record has no way to be told that time has passed. The weapon work also needs a per-unit clock for the time since the last shot. It is meant to sit beside `damageReduction` as a float in milliseconds, and a weapon's shot resets it to zero.

I am putting both advances ahead of the switch rather than inside particular cases. The switch has many branches. An inactive unit is still running its visual's death sequence, a unit under construction or demolishing has its own timers, and a settled infantry unit is still a target. Placing the work before the switch runs it once per frame in every state, and nothing depends on which branch executes or returns. Putting it in `US_ACTIVE` alone would freeze a burn on a unit that is turning or settled, which is wrong. Spreading it across each case would be easy to miss when a new state is added. The early return for a missing visual in the inactive case is another reason to do it first.

`shotTimer` simply accumulates `step`. The header calls it milliseconds. `frameStep` is used elsewhere in the same units, such as the turret's `turnRate * frameStep`, so I expect it is in the same unit, but I want to confirm that `frameStep` really is milliseconds before relying on the comment. The timer starts at 0.0f, so a freshly built unit reads as having just fired until a frame passes. That seems harmless, but any consumer treating "small" as "recently fired" should know it.

For attachments I add a virtual `Update(float frameStep)` on `SIM_UnitAttachment` that returns whether the record is still live. Its default is `!IsFinished()`, so existing records keep working unchanged. In the unit's loop I call it with `step` and ignore the return value for now. I am not erasing finished records inside this loop. Something may already prune or own them, and removing elements while the loop runs is easy to get wrong. Who deletes a finished attachment still needs a look, because otherwise finished records pile up and are updated every frame for nothing. An attachment's `Update` could also destroy the unit or change its state before the switch runs, and I should check that the switch copes with that.

While I am in the file, the formatter's wider column limit reflows several spots. The `KindOfSizeType` cases and the construction-speed if/else chain are split onto separate lines. The turret `wanted` expression, the `GetNamedPointWorldPos` signature and the `valueLost` line in `Destroy` are joined onto single lines. None of that changes behaviour. The companion header and test files get the same treatment.

A test should build a unit with a known `frameStep`, call `Update` a few times, and check that `shotTimer` grows by exactly that step each frame. It should attach a stub record that counts its `Update` calls and records the step it received. The stub should see one call per frame with the battle's step, including while the unit is inactive or under construction. It should also pin down that the default `Update` on the base class returns `!IsFinished()`.